A save that is cut short leaves its temporary file behind next to the file it was meant to replace. This happens when the program is killed after writing the temporary file but before renaming it. These leftovers pile up in the data folder and its subfolders, and nothing ever cleans them.

At start, the program should remove such stale temporary files from the data folder and its list and code subfolders. It must never touch a file that another running instance is still writing. The names of the removed files should be kept so they can be reported.

The atomic writer writes each save into a sibling named "NAME.tmp-PID-N", syncs it, renames it over the target, and then syncs the folder. If the process dies before the rename, the target is still whole, but the temporary file stays forever. Nothing in the data folder setup looks for these files today.

I want a function in the atomic-write file that takes a folder and returns the names of the leftovers it removed. DataFolder::prepareAt can then run it over the root, the codes folder and each list folder, and record the names. I don't want to match "*.tmp-*" blindly: a second copy of the program may be writing at that moment. The PID is in the name, so I parse it and check with kill(pid, 0). A return of 0 or EPERM means the process is alive, and I skip the file. To parse, I take the last ".tmp-". Its mark must not be at position 0, because a file named only ".tmp-…" has no base name. Then I need two digit groups separated by a dash. I cap the PID part at nine digits so stol cannot overflow pid_t, and I reject anything malformed by returning 0. I accept only regular files, checked with symlink_status, so a symlink or folder with a matching name is left alone.

I collect the candidates first and remove them afterwards, because deleting while iterating may skip entries. All errors go through error_code: a missing folder or a failed remove yields nothing rather than a throw. PID reuse is one edge: a recycled PID looks alive, and its file is merely kept until a later start, which is harmless. Tests should cover name parsing (no mark, mark at 0, empty or non-digit parts, too many digits, a trailing dash), removal of a file owned by a dead PID, and keeping files owned by the current PID.